In a network round on a course whose hole cannot be built, the host's golfer sees the "Error changing hole" message twice per turn, while joining golfers see it once. The host's golfer should be told once per turn, like every other golfer.

Right now isYourTurn calls game.setPopupMenu2ListIndex(CurrentHole - 1), and that goes through PopupMenu2_Change, which rebuilds the hole and shows "Error changing hole" when the build throws. On the host the hole for this turn has already been built, either by the round's start or by NextPlayer after a joining golfer ends his turn, and that earlier build already showed the message. The "IsYourTurn" the host sends itself then builds the hole again and shows the message a second time. I still want the rebuild itself, because it gives this machine's golfer his hole. I don't want to skip it on the host, since I'm not sure every path got there first.

So I give PlayingField::setPopupMenu2ListIndex a parameter that says whether a broken hole is reported, defaulting to reported so other callers keep their behaviour. PopupMenu2_Change keeps reporting. isYourTurn passes Quiet only when isNetworkMaster. A test should cover the host at round start, the host after a joining golfer's turn, and a joining machine. In each case exactly one message should appear, the list index should be CurrentHole - 1, and the field should be enabled.